The display tests, like the frame-update, image and player-control tests, do not follow the project's automatic formatting style. Trailing comments are set three spaces after the code rather than two. Parameterised test instantiations are wrapped in a different way from what the formatter produces. Because of this, running the formatter over the test sources brings in unrelated whitespace churn, and reviews of real changes get noisy. The test files should match the formatter's output exactly, with no change to behaviour, so that a formatting check can pass cleanly and future changes to the tests stay easy to read.

The display test file currently has trailing comments separated by three spaces. Examples are the "outside" note on the framebuffer pixel check, the note about the screen going on without its window after PresentFrame(1), and the "OK" and "Yes/No: Yes" notes on the message-box expectations. The formatter wants exactly two spaces before a trailing comment, so each of these differs from its output. The FullscreenOpen instantiation is also broken after the macro's opening parenthesis, with the arguments indented by four spaces. The formatter instead keeps "Display, FullscreenOpen," on the first line and aligns the remaining arguments under the opening parenthesis.

These lines simply differ from what the formatter produces. The other test files have the same kinds of drift. There are three-space trailing comments in the frame-update band cases, the images kKeyed constant and the KeyCase struct. There are also lines over the column limit, such as the MakeTga and MakeBmp calls in the images tests and the std::string pixel initialiser. Some instantiations are packed differently from what the formatter chooses, such as the PostEffectTest and ScreenEdgeTest value lists. So I apply the formatter across all of them rather than hand-editing just one file.

I accept the formatter's choices as they come out, even where they look slightly odd. The clearest case is the FullscreenCase with the 16-bit values. Once it is aligned under the macro's parenthesis, it exceeds the limit, and the last field "16" wraps onto its own line with the "16-bit values" comment trailing after it. I could restructure the value list by hand, or move the comment onto its own line above the case, to make it read better. But any hand layout would just be undone the next time the formatter runs, and the point is that formatter output is the fixed point. Similarly, some instantiations switch from aligned-under-parenthesis to a broken-after-parenthesis style, and others go the opposite way. That depends on how many values fit per line, and I leave those decisions to the tool.

The edge case to watch is that nothing semantic moves. Trailing comments must stay attached to the same case, so the "16-bit values" note still belongs to the 65536-offset case. Argument order and values inside every FullscreenCase, BandCase, PostEffectCase, EdgeCase and KeyCase must be identical. The generated parameter names come from FullscreenName and the other name functions, so they are unaffected. Test names in reports therefore stay the same.

No new test is needed because behaviour is unchanged. The check is that the test suites build and every case still runs and passes with the same parameterised names as before. Running the formatter again afterwards should produce no further changes.